Printing a sub-report (its title, one detail per record, its summary, with its own totals over its own data set) currently lives inside the band-filling code. Band filling carries dependencies on totals, data cursors and sub-report rules that only this routine needs. Sub-report filling should be a unit of its own that bands call into. Sub-report output (rows, page break points, keep-together behaviour) must not change. Helpers that nothing uses any more should go, so the band filler stays focused on one band instance.

Today `fillSubReport` sits at the bottom of the band filler's source file. It clears `out` and copies the parent `FillContext`, shifting `bandLeft` by the sub-report's `left()`. It builds a `Totals` that collects from the title, detail and summary bands, and opens a `DataCursor` only when the data set exists and `isActive()`. With its own `BandFiller` it prints the title, then one detail per row, accumulating totals before each one, then the summary. Empty zero-height pieces are skipped. A break point is recorded before each piece except when `out.height` is still zero. With `keepTogether()`, the break points are cleared only if the total height is no more than `pageBodyHeight`.

I am moving this routine into its own source and header. The band filler includes that header because it still prints sub-reports into `m_subReports`. After the move the band filler file no longer needs `Totals.h`, the cursor header or `<optional>`. Its header drops the `SubReport` forward declaration and the `fillSubReport` declaration. I could leave a free function where it is, but then the band filler keeps every dependency that only sub-reports use. I also want to remove `Totals::resetAll` and the `left` parameter of `Fragment::append`. `append` now always passes 0 horizontally. Before removing either one I still need to check every caller in the project.

Tests should pin the output down so it does not drift. They should cover a sub-report over several rows and the break points between its pieces. An inactive or missing data set should print only the title and summary. Keep-together should clear break points when the sub-report fits on a page and keep them when it does not. Totals should be scoped to the sub-report's own records.